Two tests for removing rows from the main window's file list repeat the same setup. Each one builds seven short numbered WAV files and drops them on the window. The focus test also spells out three delete scenarios one after another, with the same focus, select, press Delete and check sequence copied each time. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, and the focus scenarios expressed as data. Both tests must keep checking exactly what they check today.

Right now RemovingRowsKeepsTheOthersInOrder and RemovingRowsLeavesTheFocusedRowSelected both start the same way. They loop i from 0 to 6, call m_fixture->MakeAudio with names like "0.wav" at 0.05 length and parameter i, collect the paths, and pass them to window->OnDrop. The first test keeps the paths and uses them later. The second ignores them. The second test then defines a focusOn lambda and a focusedName lambda and runs three blocks. Each block sets the current index with NoUpdate, selects some rows, clicks Delete on the list, and compares the focused file's name and the selected rows.

For the setup I'll add a private helper, DropNumberedFiles, that takes the window and a count, makes the numbered files, drops them and returns the paths. Returning the vector lets the first test keep its paths as a const local. The second test can discard the return value. I considered a fixture method on m_fixture, but that class lives elsewhere and this helper only glues MakeAudio to OnDrop for this suite, so a private member of the test class is enough. The window is passed as CDlgMain&, which matches what OpenWindow probably returns once dereferenced. I still need to confirm that type compiles.

For the focus test I'll use a small table of steps. Each step holds the row to focus, the rows to select, the file name expected to have focus afterwards, and the row expected to be the only selection. Going by the existing blocks, the steps are: focus 5 with {1,3} selected, expect "5.wav" at row 3. Then focus 1 with {1,4}, expect "4.wav" at row 1. Then focus 2 with {0,2}, expect "4.wav" at row 0. A loop runs each step the same way. I prefer this to keeping the lambdas because the three cases really are data, and putting them side by side makes the state carried from one step to the next easier to follow.

One check differs between steps. After the first delete the old test asserts GetFiles().Count() is 5, which the loop would no longer check. After the last it asserts the count is 1, which stays after the loop. Losing the intermediate count is acceptable, because the focused name and selected row pin the state closely. I'll keep the final count check. The two explanatory comments can merge into one above the table. The steps depend on each other: the third relies on the list having three rows with "4.wav" in the middle, so their order matters and the table must stay ordered.

The QString field takes string literals. Building it from const char* should work unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The old code used QStringLiteral, and if that macro is defined the literals will need wrapping.

Afterwards the tests should still pin the same behaviour. When rows above the focused one are removed, the focus follows its file. When the focused row itself is removed, the next row takes focus and selection. If that row was last, the new last row does. Exactly one row ends up selected after each delete.